The picture loaders in AlphaImage (GdipLoadPicture, GdipLoadPictureArray, WicLoadPicture, WicLoadPictureArray) all end in one long routine. It tracks a DC, a DIB, a GDI+ graphics, a mask, an icon and the source image as raw handles. A chain of success flags guards each step, and hand-written cleanup at the bottom releases them. It is hard to check that every path frees everything in the right order, and any new step makes that worse. I want each load to own what it creates and release it in the same order as today. Loaders should return nothing on failure and otherwise behave exactly as before.

Today pvLoadPicture takes a raw GpImage pointer and declares about eight raw resources up front. It then threads a single bOk flag through measuring the source, creating the DC and DIB, drawing with GDI+ or copying pixels through WIC, and building the mask, icon and OLE picture. After the try/catch, a block disposes the image, deletes the graphics while the DC still exists, reselects the previous bitmap, deletes the DC, deletes the DIB, destroys the icon unless the picture took it, deletes the mask, and finally drops the WIC converter and scaler. GdipLoadPictureArray keeps its memory stream and result outside the try so it can reset them by hand afterwards. The logic works, but correctness depends on the reader matching each raw variable with its cleanup line, and the nested ifs bury the actual steps.

I will move every resource of one load into a single aggregate. It holds a mask, icon, dib, dc, graphics and image as owning handles from graphics_handles.h, plus the DIB bits and the source and target sizes. Members are destroyed in reverse order of declaration, so I declare them mask, icon, dib, dc, graphics, image. That gives exactly the old release order: image first, graphics while its DC lives, DC, DIB, icon, mask.

With ownership handled, I can split the body into small steps that return early. One step measures the source, one draws through GDI+, one copies WIC pixels, and one wraps the result as an icon picture. I considered keeping one function and only swapping raw handles for owning ones. The flag chain is what makes it unreadable, though, and early returns only become safe once nothing needs manual cleanup.

Several details need care. The selection of the DIB into the DC must be undone right after drawing, as the old code did, while the graphics survives until the load ends. A scoped selection guard inside the drawing step does this, and a failed SelectObject still means failure. After OleCreatePictureIndirect succeeds with ownership passed, I release the icon handle from the aggregate so it is not destroyed twice. If the picture is refused, the icon is still destroyed. The WIC converter and scaler become locals of the copy step, so they now go when that step returns rather than at the very end. That seems harmless because the pixels are already copied into the DIB. The Fant fallback and the kSameSize test that decides whether to scale stay as they are. A negative rounded size still fails before any DIB is made. A target whose absolute value is below kMissingSize still takes the source size. Calls that fail by throwing still land in the catch that records the error under "pvLoadPicture".

GdipLoadPictureArray can now keep its stream inside the try. The image is moved into pvLoadPicture and disposed before that call returns, so the stream still outlives the image. I will also rename the Hungarian locals I touch to plain names.

Elsewhere, pvCreateDib has to fill an owning DIB handle, and the header needs the new private helpers, the forward-declared aggregate and the new GpImagePtr parameter. The aliases for the image, graphics and icon handles, the selection guard and outPtr probably come from graphics_handles.h, but that still needs a look.

Tests should pin down the unchanged results. A missing file or an unreadable buffer returns null. A zero target takes the source size, an explicit target gives a picture of that size, and a negative target returns null. An out-of-range WIC frame returns null, and a valid one returns a picture. Where the test harness can observe handle creation and release, it should check that both success and each failure path leave no DC, DIB, mask, icon, graphics or image behind.